The terminal progress line only counts files and records. Its percentage comes from a line count that the run sets per file, so for a big merge or a batch of separate tiles it says little about the whole run and nothing about time left. The terminal front end also has no way to refuse to overwrite existing output. It has no way for a signal to stop the run cleanly, and it gives no closing summary.

Wanted: one bar for the whole run, driven by bytes read, showing speed, time left and the tile being read. Existing outputs should be refused unless `--overwrite` is given. There should be a one-line summary at the end.

Today TerminalObserver takes a file count at construction and draws from records_, objects_, filesDone_, and a line_/maximum_ pair that the run sets through SetProgressMaximum and SetProgress. The percentage is line_ over maximum_. As I read it, that pair is reset per file, so across several tiles the bar restarts each time. The files n/m figure is the only sign of the whole run. The observer interface is changing: the run now reports bytes done against a total, names each tile as it starts, asks the front end whether existing outputs may be replaced, and polls StopRequested. ShowRecordsRead, ShowObjectsCreated, ShowFilesTranslated and the progress-maximum calls go away from this class, and I replace them with ShowBytes and ShowTileStarted.

Bytes are the right measure because archives and tiles differ hugely in record density. The total is known up front from the inputs, so a fraction done_/total_ is stable across sets. I clamp it with std::min to 1.0 in case a tile grows or the count overshoots. A zero total_ means zero. The filled width now comes from the fraction times kWidth, not from the truncated percent. I keep the 24-column bar and the same \r and erase-to-end-of-line framing.

For speed I record start_ as a steady_clock time point when the observer is built and compute MB/s from done_ over elapsed seconds. Time left is the remaining bytes at that rate. It is shown as "12 s" under a minute and "m:ss" above, and as "-" when the rate is zero or nothing remains. A small Duration helper in an anonymous namespace rounds to whole seconds and clamps negatives to zero. The tile name can be a long archive member path, so I cut it from the left to 40 characters with a leading "..." so the end of the name stays visible and the line does not wrap, which would break \r redraws.

Replacement: the constructor takes an overwrite flag. With it set, ConfirmReplace returns true. Otherwise it reports each existing path as an error through ShowFileMessage saying to use --overwrite, and returns false. The run then presumably ends as NotReplaced with nothing written. Asking interactively would be friendlier, but stderr may not be a terminal and a prompt would stall scripts. The stop request is a reference to an atomic<int> that a signal handler sets, and StopRequested only loads it. An int atomic suits a handler better than anything heavier.

SummaryLine is static so the caller can print it after the observer is gone. It formats translated (with plural), skipped, failed from filesCutShort, objectsTotal via PRId64, MB read, seconds, and rate, guarding seconds of zero. The header comment's example shows thousands separators that printf will not produce, and it says "MB" where the format says "MB read". That comment needs a touch later. The quorvel.hpp include replaces run/observer.hpp for RunResult.

The caller that builds TerminalObserver must pass the new arguments and print the summary. I still need to check that nothing else calls the removed methods. Tests should pin down Duration boundaries (59.4 → "59 s", 60 → "1:00"), bar clamping when done exceeds total, and zero total. They should cover the tile truncation length, ConfirmReplace with and without overwrite (the messages and the return value), StopRequested following the atomic, and the exact SummaryLine text for one file versus several.